The speed button gives no way to learn which mouse button was released on it. The main form's Run buttons need this: a left click should run the linked program and a right click should let the user choose it. Today a right release is handled inside the button, and nobody outside it sees it. Any release should be reported after the button has handled it.

Right now TUiSpeedButton::mouseReleaseEvent handles a right-button release by refreshing the hover state with UpdateMouseInControl(PointerOver()) and returning early. Any other button goes to MouseUp, which runs the click. Neither path tells outside code about the release. OnClick and OnDblClick carry no button or position, so the form's RunButtonMouseUP handler cannot tell a right release from a left one. I'm adding an OnMouseUp std::function that takes the sender, the button and the point. I'll fire it at the end of the handler for every button, so a left release runs OnClick first and the mouse-up after. That order is what the header comment promises. I keep the existing two paths, right goes to the hover update and other buttons to MouseUp, as an if/else instead of the early return so both fall through to the callback.

A test should do a left click and then a right click. It should check that the events come in the order click, left with its position, right with its position, that the sender is the button, and that the button ends in bsUp. The main form also needs the run-button wiring.